The program-list sample images cover only well-formed store images. Nothing exercises a loader against a rich image whose record size is damaged, neither an implausibly large value nor zero. We need such samples so that reading damaged program lists is tested and not merely assumed to work.

ProgramLists builds a rich screen tree, turns it into a store image with BuildStoreImage and StoreSizeOf, and writes it once as "rich". I want damaged copies of exactly that image, so I keep it in a const local and copy it twice. That way each sample differs from a known-good one in a single field, and any failure points straight at the record size. One copy flips the top bit of byte 9, which the comment treats as the high byte of the record size, so the size becomes far too large. The other writes zero into the 16-bit field at offset 8, which leaves no record size at all. I could hand-build a fresh header for each case, but that would drift from the real layout whenever BuildStoreImage changes.

The zero case matters most. Code that divides or steps by the record size could loop forever or fault on it. The flipped case tests whether reads stay inside the buffer. The tests that use these files should pin down that both are rejected cleanly, or read without going past the data. Which of the two outcomes the loader should give still needs a look at the loader itself.